The package archive class still uses capitalised method names (Open, GetFile, AddFile, Save, Extract), and the free FileKey helper is capitalised too. This is out of step with the rest of the codebase's lower-camel naming. ReplaceFile is a leftover that only hands back the pointer GetFile returned. The API should follow the project's naming and drop that redundant step, so callers read consistently.

Archive hands out its entries through GetFile, which returns a mutable pointer into header->files. ReplaceFile only stores that same pointer back at the index. Its own comment admits the previous entry is not destroyed. So editing an entry through the returned pointer is already enough, and the round trip in writeTestPackage does nothing. Passing in a different pointer would leak the old one. I'll rename the methods to lower camel: open, entryAt, addFile, addExcludedFile, save, extract. The global FileKey becomes fileKey, and I'll remove ReplaceFile entirely rather than keep a no-op.

No behaviour changes. entryAt keeps the same bounds check and returns nullptr when the index is out of range. Every caller has to move to the new names, including:
- the test helpers
- the hostile-tracks test
- the fuzzer
- the uninstaller and registry code, which call fileKey

Comments that say "Save reads it" should say save(). I still need to check the header and any other users. The existing tests, such as hostileTracks reading entries back through entryAt, should keep passing unchanged. That shows the rename preserved behaviour.